The categories tree never finishes filling when a plan holds a category that carries the ID of a category holding it, or the same ID twice. The app hangs or overflows its stack. Building the tree should always end, showing each category at most once.

Today ReadCategories starts ReadChildren at ID 0. For each visible child, ReadChildren adds it and then recurses on that child's ID, asking the document for the subcategories of that ID. Nothing remembers which IDs have already been visited. So if a category shares an ID with one of its ancestors, the subcategories of that ID include the category itself, and the recursion has no end. The open is being taught to refuse such plans, but the tree should not depend on that alone. I will thread one set of read IDs through the recursion, seeded with 0 because 0 is the root. A child whose ID fails to insert is skipped together with everything under it, since its children would be read by that same ID.

I am using one shared set rather than an ancestor-only path. It also drops plain duplicates, which matches "each category read once". The visibility check runs first, so a hidden category never enters the set. The people tree's ReadLevel needs the same guard, and both headers need the unordered_set include. A test should cover a category holding one with its own ID and two siblings with the same ID. In both cases the fill must end and list each ID once. A category with ID 0 should also be left out.